Several screens ask the conditions form for its calculation case twice in a row: once to check for the normal case, then again for the seismic case. The case should be read once per decision, so that both branches are guaranteed to act on the same value and the code reads more plainly.

In this block the code shows form3, focuses its Text1, and may change Text15's border. It then calls f.calculationCase() twice. The first call compares the result to normal and, if it matches, hides Label11, Label12 and Text13 and disables cmd7. The second call compares to seismic and, if it matches, enables cmd4 and cmd7. The two tests are exclusive in intent. Still, nothing in this block guarantees that two reads return the same value. Reading once also makes it clear that both branches act on a single snapshot. The same pattern repeats in surchargeInertiaByCase and in Form4's Form_Activate, cmd4_Click and checkMethodRefusal, so I fix them all the same way.

I keep the two separate ifs rather than folding them into an else-if or a switch. That leaves behaviour unchanged for any other case value, which falls through both branches. A test should set each case and check that the normal case hides the labels and disables cmd7, that the seismic case enables cmd4 and cmd7, and that any other case touches neither.